A failed flash flush writes its back-off time to a file beside the record file in /tmp, so that a program restarted again and again waits too. When /tmp cannot take that file, the back-off is lost. That happens when /tmp is full, or when a directory, FIFO or link stands where the file goes. A restart loop then retries a worn block at every start and wears healthy blocks out. The back-off should hold whatever /tmp holds. Anything standing in its place should be refused and left untouched, never waited on or written through. A successful flush should clear every kept back-off.

Today save_backoff writes the back-off state with misc_write_owned_file to KMX_RECORD_DDR ".backoff" and logs an errno when that fails. clear_backoff unlinks that one path. The restart-time loader reads it the same way. If the write fails because /tmp is full, nothing is kept. If something other than a regular file sits at the path, the write can fail, and a read could block on a FIFO or follow a link. In both cases the next start treats the flash as if no back-off existed, so it retries on every start.

My plan is a second place for the state in /run, which only root writes. The path beside the record file stays the first choice, since that is where the state goes with the record at a reboot. I check the path with lstat before writing: it may hold nothing or a regular file, and anything else is refused and left alone. A refused or failed write falls through to the /run file, which gets the same check. At start I load both and take the later failure time, because a stale earlier copy may sit in one place while the newer one is in the other. clear_backoff removes both files, but only where a regular file or nothing stands, so it never unlinks a user's directory or link.

In the record test I make one failure, then a second an hour later, and capture the two contents. I put the earlier copy in one place and the later in the other, in both orders, and expect zero tries half an hour after the later failure. I also check that a storing flush leaves neither file behind. The test fixture must unlink the spare path as well.